The strip reader's description of an image carries a name, "job spec", that is misleading. It holds the image's geometry (mode, pixels, height, scanner lines, memory limits), and it sits next to the real pipeline job. It should be named for that geometry throughout the reader, its callers and its tests, so the two are no longer confused.

Today the struct passed to BeginStripRead is StripJobSpec. StripReader keeps a copy of it as Spec, and it travels beside a PipelineJob* named job. The reader takes geometry out of it: Mode, Edges, Height, ScannerLines, Pixels and Width, used in RunRing, FillStrip, Drain, LayoutOf and AllocateStripBuffer. Calling this a "job spec" next to an actual job invites mix-ups. I'll rename the type to StripGeometry and the member to Geometry, and the parameter becomes geom. The fields keep their names. Only names change, so behaviour stays the same.

Every use has to follow. That covers LayoutOf's parameter, every r.Spec access, the page-scan caller, whose builder becomes ScanStripGeometry and whose local becomes geom, and the ReadLoop test fixture, whose helper Spec turns into Geometry. No new test is needed. The existing read-loop tests should still compile and pass unchanged in meaning. Other code that names the old type probably still needs a search before I'm done.